A top-level window that the program places before it is first shown lands in the wrong spot, because the program reckons with a window-manager frame it cannot yet know. The window should end up where the program meant it to be once the real frame is known. The same goes for message boxes, which should appear centred over their owner. A new client size should also not be left pending after the window is destroyed.

Today MoveWindow on a top-level window turns the outer rectangle into a client size with the current frame guess, calls gtk_window_resize, and records normalClientWidth and normalClientHeight. Before the window is mapped, that frame is only a guess from CurrentFrameExtents, which no longer waits for an answer in flight. So the position the program computed can be off by the frame's real size. I record placementPending, placedRect (taken from h->rect) and placedFrame only while gtk_widget_get_mapped is false. Then CorrectPlacementForFrame can move the window once the manager's extents arrive. I prefer this to blocking on the extents request. Mapped windows need no record, since their frame is already measured.

Because the program has just asked for a new size, I reset snapBackFromWidth and snapBackFromHeight to -1. Otherwise SnapBack's "refused at this size" memory would wrongly keep a stale foreign size. SendNcDestroy must remove clientSizeSource as well as snapBackSource, so the timer never fires on a freed record. Tests should pin down three things. A pre-show MoveWindow ends at the intended outer rectangle once the frame is known. A MoveWindow after a refused snap-back lets snapping back happen again. Destroying a window with a pending client-size report does not crash.